The library build that uses this stub set refuses most CANopen services. SDO upload and download, network scan, mass expedited write and the LSS services all answer "not initialised". Cancel and the SDO, scan, block-write and LSS timing setters silently do nothing. Programs that share one bus (for instance client programs in the server-client mode) therefore cannot read or write objects, scan nodes or configure LSS slaves, although frames do pass. These services should behave there as they do in a normal build. NMT and the monitor can keep their current placeholder behaviour for now.

This file holds placeholder definitions inside drennic and in the extern "C" block. The empty startup and shutdown hooks fastScanStartup, fastScanShutdown, sdoServerReset and sdoServerShutdown do nothing. The SDO, scan, mass-write and LSS entry points call refuse(out). CANopen_SDOChannels returns DRN_NOT_INITIALIZED. CANopen_Cancel and the timing setters, CANopen_SetSDOTimeout through CANopen_SetSDOChannel apart from CANopen_SDOChannels, are empty. So any client of this build sees a refusal or a silent no-op for the whole SDO/LSS/scan surface, even though raw frames reach the shared bus.

I want the real SDO client, fast scan and LSS code to serve this build as well. The simplest route is to stop defining those symbols here and let the real implementations be linked in. Keeping both would clash at link time. Making the stubs forward conditionally would keep two code paths alive for no reason. So I drop exactly those entries and leave configWriterStartup, configWriterShutdown, CANopen_NMT (still setting DRN_NOT_INITIALIZED) and CANopenMonitor_Start untouched. Their turn can come separately. The build files probably have to add the SDO, fast-scan and LSS sources to this target. I still need to check that those sources do not drag in symbols that this file, or the code this build replaces, also defines. The sdoServerReset and sdoServerShutdown hooks must now come from the real SDO server and be called at the right points in startup and shutdown.

One edge case is a client that is off the server's network. Its transmits count as done but reach nothing, so an SDO request there should time out cleanly rather than hang. Cancel must actually stop a pending transfer now. A test in the end-to-end style, with two clients on the simulated bus, should pin down a few things. An SDO request no longer comes back refused. CANopen_SDOChannels no longer returns DRN_NOT_INITIALIZED. The timing setters take effect. NMT still reports not initialised.